The water balance counts snowmelt twice whenever layered snow is active. The melt that the snowpack releases reaches the soil through the outflow, and it is also left in the liquid water of the lowest snow layer. The melt should reach the soil exactly once, so that the balance closes.

In afterMelt, when layered snow is on and pack.melt exists, any positive melt m is taken out of the layers through transferLayeredSnow with -m. After that, m is also added to layerLiquid[r][c][0]. That same m is returned as melt and leaves through the outflow, and the outflow already feeds the layers from the top. Level 0 of the layer liquid should hold only the water of layers that have emptied, which the soil takes in. Adding m there sends the melt to the soil a second time. The fix is to keep the transferLayeredSnow call and drop the addition to level 0. Moving the addition somewhere else would not help, because the outflow path already carries the melt.

The layer liquid also has to be counted in the water balance as soil storage, stacked over its levels. That probably lives in waterBalanceTerms. A test should melt a layered pack and check that the soil inflow plus the change in layer liquid equals m, not 2m.